The session calls that applications make directly on a connection have no coverage: reading a window of rows by starting row and maximum count, running a procedure text, committing, rolling back and disconnecting. These calls share one data set, and a later call on that data set has to find the same session that an earlier statement used. The window bounds need fixing in a test: a window that runs past the end, an empty window, a start beyond the data, and "all the rest". The test must pass on each database driver. The per-read many-rows warnings also clutter test output and should go to a log file.

In both the SQLite and the PostgreSQL driver, `Run` starts by calling `T()->Reset_Result(ds)` to clear the data set before a statement. The data set also holds the session handle in tag 0, and the session calls take only `ds`. If that reset clears the tag, which I think probably happens, then a `Select_Row` followed by `Commit`, `Rollback` or `Disconnect` on the same data set no longer reaches its session. I don't want to change `Reset_Result` itself, because other callers may rely on a full reset. Instead I'll add a small helper to the shared driver header. It reads tag 0, calls `CFree`, and writes the tag back. Both drivers' `Run` will call it in place of the reset.

The test gets one session from `Db_Connect_Mgr()`, connects, and runs a recursive CTE that yields 1 to 10. It then checks several windows. `first` is zero-based, so (5,3) gives 6, 7, 8. (8,5) stops at the end and gives 9, 10. (0,0) gives nothing. (20,2) starts past the data and gives nothing. (7,-1) means no limit and gives 8, 9, 10. Each case checks `Get_Row_Count` and every value, under a `SCOPED_TRACE` on `first`. `Execute_Proc` runs its text as a plain statement. `select 41 + 1` must return 1 and the value "42". Calling a procedure that doesn't exist must return 0 with a nonzero sqlcode, since the error comes from the database itself. Then `Commit` returns 1, and `Rollback` with no open transaction also returns 1. `Disconnect` returns 1, `Connected()` becomes 0, and the session is released. These last calls all run on the data set that the earlier statements reset, so they pin down that the handle survives.

The test needs `<vector>` for its case table. Every read that returns many rows emits a warning, and this test and the benchmarks do many reads. So the config built in `Use_Driver` will set a log path inside the SQLite directory, which keeps those warnings out of the printed results.